The user-preset test is meant to put a file of raw, non-text bytes in the preset folder and check that it is refused. It currently builds that file from a text string, which trips JUCE's debug checks and may not leave those exact bytes on disk. The test should write the intended bytes directly.

Today the test makes Broken.vornpoly by passing the literal "\xff\xfe not xml" to replaceWithText. That call takes a juce::String. Building a juce::String from a char pointer that holds bytes above 0x7f probably hits JUCE's assertion against non-ASCII text in debug builds, so the test stops there. It also means the file may hold whatever the string layer makes of those bytes, re-encoded, rather than 0xFF 0xFE followed by junk. That would weaken what the file is meant to stand for: something that is not XML, and not even clean text. This probably belongs with the other work that gets the suite running cleanly under JUCE's debug checks and leak detectors.

I will keep the bytes in a char array and write them with replaceWithData. The size is sizeof minus one, so the terminating NUL stays out of the file. I don't want to escape the bytes or send them through a UTF-8 String, because that would change what lands on disk. The rest of the test stays the same: listUserPresets still has to return three files, a folder still doesn't count as a preset, and the broken file must be refused without any assertion firing on the way.